The energy-level record tests for reset and initialise each set the record's base value, best energy, best value and value count away from zero by hand, and each check the three energies by hand afterwards. The copies have already drifted: one test uses a value count of 3, the other 2. I want the setup and the energy checks written once in the fixture, so both tests start from the same non-zero record and check the same thing. Then a change to the record's fields needs only one edit, and the two tests cannot quietly disagree.

Today ResetKeepsTheLevelCountAndRenewsEveryLevel and InitialiseLeavesTheRecordAsConstructed both write base_value 0.5, best_energy 0.25 and best_value 0.75 before calling the method. The reset test sets value_count to 3 and the initialise test sets it to 2. After the call, both assert that the three energies equal 0.0f. The expectations differ only for value_count: reset keeps it, so that test expects 3, and initialise clears it, so that test expects 0. The rest is the same code written twice.

I am moving the setup into one fixture method that sets all four numbers, and the energy checks into a const fixture method. A comment will say why every number is moved away from zero: so that a renewal shows in each one. I am leaving value_count out of the shared check on purpose. Its expected result differs between the two tests, so each test keeps its own assertion on it. I considered a single helper that takes the expected value_count, but a bare integer argument would hide the fact that one method keeps the count and the other clears it. Keeping that assertion visible inside each test reads better.

One edge case is that the initialise test now starts with value_count 3 instead of 2. It still expects 0 afterwards, so it is checking the same thing. The reset test's expectation of 3 only holds if the helper sets 3. The two must stay in step, and it is worth reading them together. The level and value fill calls stay in each test, because they differ per test. No production code changes. The tests should still pin down that reset zeroes the energies and keeps value_count, and that initialise zeroes everything and gives back the segments.